A request with a large body is held in memory twice while it is handled: once as the raw body and once as the parameters parsed from it. This lasts for the whole request. Handling should drop the raw body once its parameters are read, so that big form or multipart uploads cost less memory per request.

Right now the connection's worker calls Handle with a const reference to the request it owns. Exchange keeps only a const HttpRequest&, so Parameters can read ex.http.body but cannot release it. The body stays alive next to the parsed params until the request object dies, and that happens after the response is built. To free it early, the handling chain has to own the request. So I'm changing Handle, HandleStages and the Exchange constructor to take HttpRequest by value and move it along. Exchange stores it as a member, and after parsing, Parameters swaps the body with an empty string so its capacity is actually released. I prefer that over clear(), which may keep the buffer. The alternative, a mutable reference, would leave a hidden side effect on the caller's object. Passing by value makes the hand-off explicit, and the header comment can tell callers to move the request in.

In the connection, once I move *request into Handle, the catch blocks can no longer trust request->method or request->target. So I copy the method into a local before the call and log only that. The target is dropped from those two panic messages. HandleStages has a similar problem: its own panic log and the Accept-Encoding lookup must read through ex.http, not the moved-from parameter. Other callers of Handle, probably tests and any ops paths, still need a look to see whether they compile and whether they reuse a request after the call. A test should check that multipart and urlencoded params still arrive and that compression still honours Accept-Encoding.